Taking a snapshot of the tracks, and restoring one, costs more than it needs to on large projects. Today a snapshot holds each clip through its own shared pointer. Every snapshot therefore touches one reference count per clip, even when almost nothing changed. Restoring a snapshot for undo or redo builds a whole new list of tracks and throws the current one away, so buffers that could be reused are freed and allocated again. Snapshots and restores should cost little per clip while staying exact, and a restored snapshot should still compare equal to the tracks it was taken from.

Right now `SnapshotTrack` stores its clips as a vector of `shared_ptr<const Clip>`. When `take` builds a snapshot next to an earlier one, it copies the common prefix and suffix of those pointers and fills the middle with `matchByID`. Each pointer it copies bumps an atomic count, so a long track costs one count per clip even when nothing in it changed. `EditorModel::restore` calls `toVector()` and hands the new vector to `setTracks`. The old `tracks_` storage is simply dropped.

I plan to switch the stored clips to plain `const Clip*` and keep them alive by the piece they sit in. A piece is an immutable `std::vector<Clip>` shared between snapshots, and the track holds a `shared_ptr` to each piece it uses. Each clip then needs a note of which piece owns it. `pieceOf_` keeps that as a `uint32_t` index into `pieces_`. While matching, the top bit (`kSecond`) records which neighbour a borrowed clip came from, so `take` can later gather the right pieces. Giving up per-clip counts is the point of the change, so I don't consider an intrusive count per clip. `SharedValueIterator::operator->` can no longer call `get()`, and `&**at_` works for both raw and smart pointers. The prefix and suffix copies have to carry the origins along with the pointers, and `matchByID` needs the neighbour's piece indices so it can note where each match came from.

For restores I add `assignTo` on both `SnapshotTrack` and `SnapshotTracks`. It writes a snapshot over an existing `Track` or vector and reuses its storage. `restore` then moves `tracks_` out, assigns into it and passes it to `setTracks`. Edge cases are a target with more tracks than the snapshot, with fewer, and with clips of a different length. The random-edits test should write each snapshot over another state, such as the one seven steps away, and check that the result equals the original state exactly. The existing sharing tests should still hold with raw pointers.